Two places build an entry's archived byte form by hand: a test helper and a storedForm helper. Each writes the header word as little-endian and then appends the data. This layout should come from one place so the copies can't drift apart from how the archive actually stores entries.

Today makeNewEntry returns a NewEntry holding a header word and a data vector. Callers that need the bytes as the archive stores them repeat the same steps: they create a ByteWriter, write header with u32le, append data, and call take. entryOf in the tests and storedForm both do this. The layout is a property of the entry itself, so I want a const member on NewEntry that returns a byte vector. It allocates kEntryHeaderSize plus data.size() once, writes the header with storeU32le at the front, and copies data in after it. That gives a single allocation and no writer object. Both callers become one-liners.

I need <algorithm> for std::copy. The offset is cast to std::ptrdiff_t for the iterator arithmetic. An empty data vector should still produce just the header bytes. A test should check that for stored and compressed entries, storedBytes equals the header written little-endian followed by data exactly, and that the length is header size plus data size.